When a test run crashes or gets killed, the Python test SMTP server it started keeps running as an orphan. It holds its port and lingers until someone kills it by hand. The server's lifetime should be tied to the test process, so it always exits when the test program dies.

Right now PythonServer launches python3 through QProcess, forwards stderr, and then waits for the server to print its port. Cleanup depends on the test process running its normal teardown. If the test binary segfaults, hits an abort, or is killed by a timeout, that teardown never runs, and the child outlives its parent. A destructor or atexit hook cannot help, because those are exactly the paths that get skipped.

On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL makes the kernel kill the child when its parent dies. It has to run inside the forked child before exec, and QProcess::setChildProcessModifier provides that hook. Only an async-signal-safe call belongs in that hook, and prctl qualifies. The call is Linux-specific, which fits the hard-coded /usr/bin/python3. The death signal is tied to the thread that forked, so the server should be started from the main test thread. A test can kill the parent with SIGKILL and check that the server's port is closed afterward.